Puzzles now have a form: Kruiswoord, Zweeds or Balkjes. The HTML export still writes any puzzle as a page of black and white cell images, so Zweeds and Balkjes puzzles come out wrong. Exporting such a puzzle should be refused with a clear Dutch message, and nothing should be written.

ExportHtml looks up where the page really lands, then writes the page and the black-cell image beside it. It never checks the puzzle's form. The page draws every cell as a black or white image, so only a Kruiswoord fits. The Across Lite export is being given a form refusal in PuzExportRefusal, and I'll follow that pattern here. HtmlExportRefusal returns std::nullopt for Kruiswoord. For any other form it returns a UserMessage that names the form through PuzzleFormName, with the caption "Jammer".

Keeping the refusal as its own function lets the menu command call it before showing the dialog, though that caller still needs a look. ExportHtml also calls it first and returns false before WrittenPathOf or any write, so no page and no image reach disk. The header comment has to say that a refused puzzle writes nothing. Tests should check three things: a Kruiswoord gets no refusal, Zweeds and Balkjes are refused with their names in the message, and a refused export leaves the target folder empty.